The command-line front end of nubo sits in the flat `suite` namespace, next to everything else in the suite, which makes it hard to tell the host layer apart from the shared code. Its declaration routine has also grown into one long function. That function sets up the Spanish help, every value option, and every action option. The wanted outcome is that the host code lives in its own nested namespace and that the declaration reads as a few clear steps. The command line, the help text and the behaviour must stay exactly as they are. This matters so the code stays easy to read and change.

Today `declarar` does everything in one body. It turns on `allow_extras`, sets the `-h,--help` flag in the "Ayuda" group, and relabels the formatter headings to "Uso", "OPCIONES" and "OBLIGATORIO" with a column width of 26. Through the `valor` lambda it then adds every value option, writing either into `Opciones` or into `Textos`, ending with the contador fields. Finally it walks `kAcciones`, creates each action's option, puts it in the ordered-actions group, and records it in `OpcionesAccion`. These are three unrelated concerns packed into one function, and the comment above it describes the whole command line, not any one part.

My plan is to split the body along those three seams. `declararAyuda` takes only the app. `declararValores` takes the app, `o` and `t`. `declararAcciones` takes the app and the map. `declarar` keeps its signature and its descriptive comment. It calls `allow_extras` first and then the three helpers in the same order as before. Keeping `declarar` as the entry point means callers do not change. Keeping the order matters because CLI11 lists groups and options in the order they are declared, so the help must come out identical. The `valor` lambda captures `app` by reference and takes each destination as an argument, so it moves into `declararValores` whole. I will also move the `OpcionesAccion` comment so it describes only the map.

In the same pass I will move the file into `suite::anfitrion`, both the opening and the closing namespace. The actions executor moves with it, where I am also lifting the action `switch` into its own `ejecutar` helper. The `prjsumsal::Fecha` using-declaration still resolves inside the nested namespace. Names from plain `suite` that these files use are still found by normal lookup from inside the nested one. What still needs a look is the callers outside the nested namespace: headers and the main entry point must declare and qualify these functions as `suite::anfitrion`. Otherwise they will not link.

A test should pin down that the `--help` output is byte-for-byte the same as before, group order included. It should also check that a mixed command line still fills `Opciones` and `Textos` correctly. Finally, action options should still map to the right `DefinicionAccion` in the order given.